When a signal handler forks while a caller waits for interruptible work, the child waits forever for a worker thread it does not have. Separately, the thread running teardown is stopped outright rather than refused. Both cases should raise a Python exception instead, so callers can recover.

Today `leave_for_teardown` handles the thread that ends the interpreter by calling `stop(messages::process_exiting())`, which probably ends the process. I want it to restore the thread state and raise RuntimeError with that message. The wait loop in `run_interruptible` has a second problem. After `PyErr_CheckSignals` runs a handler, it saves the thread state and locks the shared mutex again. In a child forked by that handler, the work's thread no longer exists, so the work never ends and the wait never finishes. The mutex may also have been held at the fork.

My plan is to record `fork_generation()` on entry and compare it right after the signal check. If it differs, I never touch `Running` again. I deliberately leak it, because destroying it or locking it could use state that belongs to the parent's thread. I drop the caller's `job` reference and leave a pending handler exception in place. If the handler raised nothing, I set RuntimeError with a new `compile_thread_in_parent` message. The header comment needs the same updates. Tests should check that a forking handler's child raises promptly instead of hanging, that the teardown thread gets RuntimeError, and that the message texts match.